The power-cut simulation undoes every rename that was not yet made durable, as if the disc had never seen it. Real file systems can also keep such a rename while losing the renamed file's unsynced data. That is the classic "rename before fsync" failure, and today no test can hit it. The simulation should take the worse outcome for each unsynced rename. If the renamed file's data was not yet on the disc, the new name stays but the data is lost. If the data was on the disc, the rename is lost. Code that skips an fsync before renaming should then fail its tests.

Right now `lose_what_is_not_on_the_disc` does two things. First it rolls back every unsynced file: it rewrites the saved old bytes in reverse order through `f.fd` and truncates to `f.length`. Then, per folder, it undoes name changes in reverse. A create is unlinked. A rename is moved back to `renamed`, and any `saved` link is restored over `made`. So an unsynced rename always disappears. That is only the kinder of the two outcomes. A writer that renames a temp file over its target without syncing the temp file first always looks correct under test.

To choose per rename, I need to know which file was renamed. I'll add a device/inode pair to `NameChange`. In `rename_over` I fill it by stat-ing `from` before the rename happens, and only while a cut is armed, just like the existing `saved` link handling. Then a rename "survives" exactly when that identity is still a key in `unsynced().files`. That means its data never reached the disc, so the surviving name points at rolled-back content, which is the worse case. Otherwise the rename is undone as before. I key on the inode and not the path because the unsynced-file table is probably keyed by device and inode, and paths change across renames anyway.

I'll also move the data rollback after the name rollback, so names settle first and the bytes are restored last. The data loop writes through `f.fd`, so it does not depend on paths. The new rule only reads the `unsynced().files` table and does not change it, so the order is for clarity rather than correctness. If the stat fails, `file` stays value-initialised. It then probably matches no unsynced file, and the rename is undone as it is today. `NameChange` is built by aggregate initialisation, so `create_new` and `rename_over` spell out the extra `{}` member. Creates never look at `file`.

Tests should pin both sides. First, write a temp file without syncing it, rename it over an existing target, then cut. The target name should hold the temp file's rolled-back content, and the old target should not come back. Second, sync the temp file before renaming, then cut. The rename should be undone, the original target restored from its saved link, and the temp name back in place.